The search command's help text states the default wait as a hard-coded "2000" milliseconds, and the request struct repeats the same literal on its own. If the default ever changes in one place, the help would quietly lie. Users need the help text to always match the wait actually used.

Right now LeSearch builds the wait option from OpcaoEspera with a translated string that says "default 2000". PedidoSearch separately initialises esperaMs to 2000. Two literals describe one fact and nothing ties them together. I want a single named default, EsperaPadraoMs, used both as the initialiser of esperaMs and in the help text. Keeping the number out of the translatable text means translators never touch it.

For the text I keep the tr() string with a %1 placeholder and fill it with .arg(EsperaPadraoMs). Putting the placeholder in the source string keeps one translation entry, and it stays correct if the value changes. Building the text by concatenation would split the sentence for translators. The constant has to be visible both where PedidoSearch is declared and in this parsing code. Other commands may also use OpcaoEspera with their own hard-coded defaults, so I should check them. A test should check that the rendered help for search contains the current EsperaPadraoMs value, and that a default-constructed PedidoSearch has esperaMs equal to it.